Each inference tick on the surface window redraws the marker's whole layer: the entire trail and the current marker across the full map area. At the timer's rate this is wasted painting, and it grows with the trail's length. A tick should repaint only the part of the screen that changed. After many ticks, and after the trail is cleared, the screen must show exactly what a full repaint would draw.

Today the trail is a QCPCurve named Estela and the last point is a QCPGraph named Marcador. Both sit on a buffered QCPLayer of their own. On every Marcar, DibujarMarcador rebuilds the trail's data vectors from rastro_, sets them on the curve and their last point on the graph, and calls replot on that layer when the window is visible. That is cheaper than a full replot, but it still re-renders the whole layer buffer and composites it over the plot every tick. I want a small widget, MarcadorSuperficie, laid over the map. It reads rastro_ by reference and offers Repintar(a, b), which invalidates only the rectangle around the segment from one point to the next. Marcar then repaints the new piece, from the previous disc to the new one, or a zero-length piece when the trail is empty. When kRastro is exceeded, it also repaints the piece that drops off the front. BorrarRastro calls Mover, which repaints the whole overlay. The layer member and DibujarMarcador go away.

The rectangles have to cover pen width, disc size and marker ring. If they are too tight, stale pixels stay behind. Points off the map need care too. A test should run many ticks that wander inside and outside the map, grab the window, force a full repaint, and require both images to be equal and different from the empty map. After BorrarRastro the screen should equal the empty map again. The old assertions on Marcador's graph data cannot stay. The rule grid gets the same treatment: only cells whose strength changed are updated.